When ctest runs this suite's tests side by side, each test gets its own process, but the picture test's LoadFromFile case writes into a fixed temp directory. Parallel processes can collide on that directory and its files, which makes runs flaky. Each test process should get its own scratch location so parallel runs stay reliable.

The test LoadFromFileClearsForAMissingFileAndFailsForABadOne builds its scratch directory as temp_directory_path() / "lf_picture_test". It creates that directory and writes bad.jpg into it. Every process that runs this test uses the same path. With ctest running tests in parallel, two processes can write, read or clean up the same bad.jpg at the same moment, so one process may see the other's file or find it gone. The same fixed-name pattern shows up in the fetch-address test's directory and the template password fixture's file, and both get the same treatment.

The simplest way to make the path unique per process is to add the process id from ::getpid(), which needs <unistd.h>. A random or mkdtemp-style name would also work, but it would read differently from the other tests that make the same fix, and it is more code for no gain. The rest of the test stays as it is: it still creates the directory and writes the broken JPEG into it. Any cleanup of the directory that happens later in the test probably uses the same dir variable, so it should follow the new name, but I'll check that.